Today the cached view of a hive file stays stale when something rewrites the file in place without renaming a new file over it. The only check is whether the inode at the path is still the same, so same-inode edits go unnoticed and readers keep serving old keys and values. The wanted outcome is that any such change is noticed and the view is read again.

Right now RefreshLocked stats the path and, if a view is loaded, its file is still held open, and the inode matches loadedInode_, it returns the cached loadError_ without reading anything. Holding the file open keeps the inode number from being reused, so a replaced file shows up as a different inode. But a file truncated or rewritten in place by some other tool keeps its inode, and we never notice it. The same number is recorded in two places: after a parse in RefreshLocked, and in AdoptWrittenFile after our own write.

I'll swap the bare inode for a small comparable stamp holding the inode, st_size and st_ctim folded into nanoseconds, with a defaulted operator==, and one StampOf helper so both recording sites and the comparison build it the same way. I pick ctime over mtime because a caller can set mtime back by hand, while ctime also moves on any content change. A coarse filesystem clock can still miss a same-size rewrite inside one tick. The header needs sys/stat.h and cstdint, and the comment on loadedFile_ should say why size and change time are there. A test should change the hive file in place, once at a new size and once at the same size after a pause, and check that the next read shows the new contents.